Filling the "festival" column evaluates the full per-date festival lookup through Python attribute calls, one call for every distinct date-time. A batch path is wanted that computes Hindu and Islamic festivals for many dates together. It must give exactly the same results as the per-date path. To make that possible, the Hindu panchang logic has to expose its month, tithi, paksha and festival lookup as standalone pieces. Then the batch code and get_accurate_panchang share one definition and cannot drift apart.

Today get_accurate_panchang computes everything inline. The amanta month index is floored_mod(bin_of(sun_at_nm, 30, 12) + 1, 12). The tithi is bin_of(diff, 12, 30) + 1. Paksha is shukla when diff < 180 and krishna otherwise. The tithi within the paksha is tithi_no when it is 15 or less, else tithi_no - 15. The festival for a month, paksha and in-paksha tithi comes from a tuple lookup in names->festivals. A batch evaluator for the festival column needs the same rules without going through the Python-facing function. Copying the expressions would risk the two paths disagreeing, and the batch path is only allowed to fill entries it can decide identically.

So I am pulling each rule into its own small function. amanta_index and tithi_number go here. is_krishna and tithi_in_paksha become inline in the header, because they are one-liners. I write is_krishna as !(diff < 180), not diff >= 180, so a NaN elongation still counts as krishna, exactly as the old ternary did. festival_on builds the key from the month name, the paksha string and tithi_in_paksha, then calls frame::dict_get. It takes the full 1–30 tithi so callers cannot forget the reduction. month_idx is cast to size_t for indexing names->months. That relies on amanta_index staying within 0–11 via floored_mod. The Islamic side gets a matching festival_on, and the festival combiner is split out as join_festivals. The call.at markers in get_accurate_panchang stay where they are.

A test should compare record["maas"], "paksha" and "tithi" before and after the refactor over many dates. It should include elongations just below and at 180, tithi 15 versus 16, and Sun longitudes near sign boundaries at 330 and 360. It should also check that the batch-filled festival map equals the per-date __get_festival_holiday results.